I want a benchmark of a second mail check against a very large mailbox, around 100,000 messages, over both POP3 and IMAP. Today the test mail server can only be filled one message at a time or from a list held in memory, which is far too slow and memory-hungry at that size. Filling it should take seconds and keep memory flat, so the benchmark measures the check and not the setup.

Right now addMessage builds the maildir file name from m_nextFile, a time stamp of 1600000000 plus the counter so Dovecot keeps the order of adding, and writes it through writeFile. It then calls handOverMaildir whenever the server is running. The list overload, addMessages, just loops over addMessage. So for 100,000 messages the caller has to hold every raw message in a QList. A running server also gets a handover per message. writeFile is probably built for durability, so it likely waits on the disk for each file. I still need to check what it does exactly, but at this scale that wait would dominate the fill.

I'll move the naming and counter step into a private nextMessageFile helper. Then the single-message path and the new bulk path share the same ordering and can't drift apart. The new overload takes a count and a function that yields message i. It writes each file with a plain QFile open and write and checks that every byte went out. It stops at the first failure and calls handOverMaildir once at the end, and only if the server is running. It returns whether every file was written. Messages are produced one at a time, so memory stays flat. I keep the existing list overload, which still returns void.

Edge cases:
- A failed write still hands over the files written before it.
- A count of zero writes nothing and returns true.

Other work in the same change:
- The header needs the declaration and `<functional>`.
- The window-check benchmark's local storeMailbox moves into the shared bench helpers. It gains the settings file path, the server address and the protocol, so the new second-check command can use it.

A test should pin down three things: the messages come back in generator order, the file count equals count, and the return is false when a write fails.